Today the Save command only writes BMP. Its dialogue offers a single Windows bitmap filter, even though the "Before" view can open PNG files. Saving should also offer PNG. A name ending in ".png" or ".PNG" should be written as an indexed PNG that keeps the result's palette and transparent colour. The dialogue should open on whichever format was last opened, so PNG users aren't pushed back to BMP.

Right now the save spec `sd` in the window header holds only the BMP filter with default extension "*.bmp". btnSaveClick hands `sd` to the dialogs as it is and always calls `copy.SaveToFile`. The open side already sorts names into Bmp and Png through OpenKindOf. I can reuse that on the chosen save name to send PNG names to SaveBitmapAsPng with the time stamped. I'll do that instead of relying on the selected filter, since the name is what the user actually typed. The tests should pin that "out.png" and "out.PNG" give PNG, while "out.Png" and "out.png.bmp" stay BMP. They should also check that the written PNG keeps the palette, indices and transparent colour.

To open on the right format, I'll keep a flag that records whether the last successful open into imgBefore was a PNG. I'll set it only after the load, so a refused broken PNG leaves the earlier state. A const method builds the dialogue spec from `sd`, with filter index 1 and "*.png" when the flag is set. `sd` itself gains the PNG filter, which changes the filter-string expectations in existing tests. On the Qt side, the dialogue has to honour the selected filter and update the default suffix when the user switches filters.